The window placement and splitter sizes are read from a settings file that users can edit by hand. Numbers near the ends of int are accepted as they stand. Later arithmetic such as a rectangle's right or bottom edge then overflows. Values no real screen could have should be ignored, so that reading any settings file is always well-defined.

Today TWindowPlacement::Read uses a window place when all four integers (Left, Top, Width, Height) are present, that is, not the INT_MIN sentinel, and when width and height are positive. Nothing limits their size. A Left of 2147483000 with a Width of 2000 passes, and then Right() adds place and size past the end of int. ParseSplitterSizes is similar. It accepts any non-negative int, so a list like 2147483647,1 overflows when something sums it. I could try overflow-checked addition inside Right() and Bottom(), but every consumer such as PlaceWithinScreens would then need to cope with saturated values. Rejecting absurd input where it is read is simpler.

I'll add one limit, kMaxCoordinate (1,000,000), on the struct. Each of the four window values must lie within ±kMaxCoordinate, or else Normal stays empty. Splitter parts above the limit make the whole entry unreadable. The tests should cover a left edge near INT_MAX, a negative top with a huge height, a width of just 1000001, and a splitter of 2147483647. They should also check the inclusive edge: -1000000 with width 1000000 is still read and gives Right() == 0. The fuzzers should also call PlaceWithinScreens on whatever Read produces.